On displays where OpenGL would only run in software, the app still draws its window and web views as if a graphics card were present. That is slow or broken there. Rendering should follow what the display can actually do, and the renderer should be decided before the toolkit starts.

Today MeridavoltApplication is built with no input about rendering. on_startup makes SystemEnvironment with its default settings, so the web views' WebKit acceleration is whatever the toolkit picks, on any display. Both runApplication and the test main call create() with no arguments. The choice has to come before Gtk opens its display, because GSK_RENDERER is read only once, when the first renderer is made. So the probe cannot live inside on_startup. The display has to be probed and the renderer named in the environment before the application object exists. The result is then passed in.

I'll have create take a RendererChoice, defaulting to {} so other callers keep compiling, and store it in renderer_. on_startup then maps webAccelerationNever to WebKitEngineFactory::Acceleration::never, and otherwise to toolkitDefault. Both the app's and the test's entry points should call fitRendererToDisplay(). A test should pin that mapping, and that the default choice keeps toolkitDefault.